The benchmark source for the promotion import and roll-forward timings no longer matches the project's formatting style. Several statements run past the column limit, including function signatures, row-building calls, the count queries against PSALE_SUB, the reference store call and a few report and printf lines. Others are wrapped by hand in ways the formatter would not produce. Running the formatter over the file therefore produces a noisy diff, and that noise hides real edits in review. The file should be brought into the canonical formatted shape with its behaviour, output and timings left exactly as they are.

The file is a benchmark driver. It builds product catalogues with spreadProducts, builds buyers' sheets with buyersSheet and builds roll-forward items with sourceItems. In main it times an import apply and a 500-item roll against a reference path that goes through storeWrite. It reports the results with benchReport and printf. The logic is fine. What is wrong is layout. Some statements carry a line that is too long: the spreadProducts signature, the promo row push_back in buyersSheet, the unit and buyN initialisers in sourceItems, and the check on kRollItems. Others are wrapped by hand at points the formatter would not pick: the scalar(...).toLongLong() count queries, the storeWrite call, the benchReport call and the "rows made and checked up front" printf.

The cause is that these lines were written or edited without running the formatter, so the file has drifted from the configured style. I want the file to be exactly what the formatter emits. A later format pass should then be a no-op, and future diffs to this benchmark should show only real changes.

I will apply the formatter's output rather than hand-tune each line. A hand wrap that merely gets under the limit would still differ from the formatter's choice, as the existing scalar calls show, so the drift would come back on the next run. So I accept the formatter's sometimes awkward results. One is the `.toLongLong()` continuation, which gets indented under the scalar call and aligned differently in the import and roll blocks because the variable names rowsWritten and rolledRows differ in length. Another is the benchReport call, where applyRef.median() is pulled up onto the first line and only "item store" wraps. The storeWrite call moves all of its arguments to one continuation line after the opening parenthesis. The sourceItems buyN initialiser leaves a lone trailing 0 on its own line. None of these is pretty, but each is stable.

The main edge case is making sure nothing but whitespace and line breaks changes. The brace initialisers for units and buyN are positional, so the order and count of fields must be identical: name, quantity, price, the two rounded promo prices, the cost times quantity, the selling code and the member price for units. For buyN the fields are name, n11, the store price times n11, the rounded 0.8 price, 0, the cost times n11, the empty braces and the final 0. The SQL string concatenation for the PSALE_SUB count must keep the literal and the sqlQuote(result.billId) pieces intact. The benchReport label "import apply 5000 products (< 1.2x)" and the printf format strings must not be touched, since other tooling may probably parse that output.

Nothing else in the file needs to change for this. Other files may get the same treatment in the same pass, which still needs a look. The formatter configuration itself stays as it is. I am conforming to it, not adjusting it.

For verification there is no behaviour to pin with a new test. The check is that the benchmark still compiles, still passes every check() call, and prints the same report lines in the same format. It is also worth confirming that running the formatter again on the file produces no further changes, since that idempotence is the point of the exercise.